After a lost answer, the immediate check of a write's outcome can read "not written" when the server has lost the token, for example after the table was emptied or the database restored. Such an outcome is kept pending to settle later, though no later check can ever settle it. The operator should be told at once that the outcome is unknown, and nothing should be kept.

Today Gravar calls tokenConferir(token, leitura, marca). That function only passes on to GravacaoConferir(token). On any DbError, Gravar stores a Pendente whose conferir comes from conferirDe. A token that is missing is taken as proof that the write was not made. That proof holds only while the table still keeps an older token. If the table was emptied, the check lies. The deferred closure already handles a token that has expired, but it raises a plain DbError carrying a message.

I am changing Gravar to call GravacaoConferir(token, momento), which can raise GravacaoTokenApagado. That type derives from DbError, so its catch has to come before the catch for DbError. There it raises the same final DbError as the semToken path, MensagemDesfechoSemConferencia with the flag set to true, and stores nothing. I am removing tokenConferir. The deferred closure should raise GravacaoTokenApagado for an expired token as well. The header comments and conferenciaDe's location need updating too. Tests should cover three cases: a missing token with no older tokens raises at once and leaves no pending entry, a plain DbError still stores one, and an expired deferred token raises GravacaoTokenApagado.